The discovery reply handling in JS::readDiscoveryAnswers currently lives inside the socket-reading loop. It parses datagrams, checks for the answer marker and builds the escaped callback script. That logic handles data straight from the network, and it cannot be tested or fuzzed on its own. It should be reachable alongside the other page-script helpers, and its behaviour should stay unchanged.

Today readDiscoveryAnswers does several things for each datagram. It cuts the datagram at the first NUL and skips it unless the remainder contains the marker "vyx-kore-wa-desu". It turns it into Latin-1 text and drops duplicates via foundList. Then it queues a call to discoveryCallback with two escaped string literals: "sender|text" and "text". All of this is pure transformation of untrusted bytes, but it is tangled with QUdpSocket reads. A test can only exercise it by pushing real datagrams.

I am moving the parsing into PageScript as a function that returns the answer text, or an empty string when the datagram is not an answer. Building the callback expression goes into a second function there. The marker constant then has no use in this file and goes away. An empty result now means "skip", which merges with the duplicate check. An answer that is itself empty would already fail the marker test, so nothing is lost. Tests should pin down several things: truncation at the first NUL, so a marker after the NUL is rejected; Latin-1 decoding; rejection when the marker is missing; and that quotes or backslashes in sender or answer come out escaped in the generated call.